When a game handler throws, whether from a button click, a dispatched component, or one of the two window timers, the exception currently escapes through the Qt event loop. That ends the program, and any unsaved game is lost. A failing handler should not take the game down with it. The failure should be reported on standard error, naming which handler failed. The game should keep the state the handler left it in, and the window should go on accepting clicks and closing normally.

Today `TForm1::runHandler` increments `handlerDepth_`, calls the handler, and on any exception decrements the depth, runs `syncModel()`, and rethrows. The cleanup is correct, but the rethrow carries the exception out of a slot or timer lambda into Qt's event loop, which terminates the application. The fix belongs in `runHandler` itself, because every entry point goes through it: `dispatch`, the `timer1_` and `timer2_` timeout lambdas, and whatever else calls it. Patching each caller would duplicate the catch and would miss new callers.

I'll catch `std::exception` and stop rethrowing. The normal path after the try already decrements the depth and calls `syncModel()`, so the catch block only needs to report. The message should say which handler failed. I'm adding a `std::string_view what` parameter that defaults to empty, so existing callers still compile. `dispatch` passes the component name and the timers pass "Timer1" and "Timer2". An empty name prints as "handler". Since `what` is a `string_view`, I convert it to `std::string` for the stream. This needs `<iostream>` and `<exception>`. The header comment should document the new behaviour. I'm deliberately not catching `...`: non-standard throws would then still escape, and that is worth a later look.

The handler's partial work stays in place on purpose, since the model is synced from whatever state it reached. The test should pin this down. A Button2 handler shows "lv_up_box" and then shows a nonexistent box, which throws `std::out_of_range`. After the click, `handlerRunning()` should be false and lv_up_box visible, a later click on moji_l should still register a mouse-down, and `close()` should succeed.